Saving an embedded resource to disk uses its own atomic-write and error-reporting code, while the GUI side already has a shared helper for that. The resource save should go through the common path, so there is one definition of atomic writes and their error messages.

Right now SaveResourceToFile opens the Qt resource with QFile and throws "Resource not found" if that fails. It then writes the bytes itself with a QSaveFile. If open, write or commit fails, it throws a runtime_error that quotes the path and QSaveFile's errorString. That duplicates what gui::WriteFileAtomically in gui/Files.h is meant to do. Two copies can drift apart in how they commit and in the wording of their errors.

I'll keep the resource lookup and its exception as they are, and pass resource.readAll() and the path to gui::WriteFileAtomically. The QSaveFile include goes, and gui/Files.h comes in. I'm assuming the helper throws a runtime_error on failure the way the old code did. I still need to check that, and check what message it produces, because callers probably rely on that. A test should pin down three things: a missing resource still throws, an unwritable destination throws, and a successful save leaves the exact resource bytes at the path.